Writing the output file should be checked against the length it ought to have, but the Intel HEX output has no way to say in advance how long it will be. Its two ranges must also never overlap, so that no address is written twice.

WriteHexFile emits the range 0000h..ProgramEnd, then ResidentStart..ResidentEnd, in data records of at most 16 bytes, then the end-of-file record. WriteOutputFile now takes the expected size alongside the writing callback. WriteBinFile can pass ResidentEnd + 1 directly, but the HEX writer has no equivalent. I'd rather not render the file into a buffer just to measure it. The length follows from the two range lengths and the 16-byte record limit, since every data record has fixed overhead plus two digits per byte, and the end-of-file line is fixed. So I'll declare HexFileSize(state) beside WriteHexFile and pass its result in.

The header comment also needs to promise that the program range never reaches ResidentStart. The fuzz check now compares FirstFreeAddress() against ResidentStart instead of ProgramEnd. The test helper LoadRecords will fail on any address covered twice, even with equal values, so the writer must not overlap the two ranges. Tests should pin HexFileSize to the exact written length, for ranges that are and are not multiples of 16, and should check that coverage has no duplicates.